Saving the company parameters in frmConfi does not take effect until the program starts again. Users should be offered a restart right away. Other open windows must close first, and any window that still has unsaved work must be able to stop the restart.

The MDI main window should also stop taking over the Alt+letter keys of the window in front, and Ctrl+F4 should close the active window.

The WindowHost interface only lets the main window show child windows and act as the modal parent. Nothing asks it to close what it holds. frmConfi needs to ask the host to close every open window, and it needs to learn whether one of them refused. I'm adding a virtual fecharJanelas to WindowHost. By default it returns true, so hosts with nothing to close keep working unchanged. frmMDI overrides it to close its sub-windows. Each window asks about its own unsaved work, and the override returns false if any of them stays open. The close is not finished when close() returns, so frmMDI probably has to wait for the frame's hide event before it can tell that a window really closed.

In the same header I'm declaring atualizarTeclasDoMenu. The menu's access keys then get reassigned each time the active sub-window changes, so they avoid the letters G, E, L and S and the letters used by the window in front.

Tests should use a fake host for two cases. When fecharJanelas returns false, no restart happens and the user is told the parameters apply next start. When the user refuses the restart, no restart happens either.